The same SQL quoting logic (wrap a value in single or double quotes and double any embedded quote character) is copied into several places: the T-SQL program translator, the update-clause builder, a date-literal helper in a header, and test code. Each copy can drift, and some go through printf-style formatting that rewrites quotes on the fly. I want one shared implementation of text and identifier quoting that every caller uses. Emitted SQL should stay the same, so string literals and quoted names keep escaping identically everywhere.

In the T-SQL translator, a local `quoteText(v, q)` writes the quote character, copies each character, doubles it when it equals `q`, and closes with `q`. It is called with `'\''` for String and Timestamp tokens in `Emitter::emit`. It is called with `'"'` for QuotedName tokens, for the " AS " column alias built from `name = expr`, and for the table and column list that the insert rewrite builds from `nonIdentityColumns`. The shared `appendQuoted` in the new SqlText module uses exactly the same algorithm. `kel::sql::quoted` is the single-quote form and `kel::sql::quotedName` is the double-quote form, so the output stays byte-for-byte the same.

I will drop the local helper, include "platform/db/SqlText.h", and call the shared functions at each of those sites. I considered keeping a thin local wrapper, but that leaves a second name for the same thing. The whole point is that there is one escaping rule. The other call sites are converting at the same time: DBUpdateClause, the date-literal header that used to go through DBformatf, and the test's hand-rolled loop. The translator should not keep its own copy. `sameName` and the rest of the file stay untouched.

Edge cases are unchanged. An empty name gives `""`, an embedded `"` doubles inside a quoted name, and an embedded `'` doubles inside a string literal. Timestamp tokens are still emitted as single-quoted text. A test should run a batch containing a string with an apostrophe, a bracketed or quoted identifier containing a double quote, a `name = expr` alias, and an INSERT without a column list. It should check that the emitted SQL matches the current output.